This fuzz harness's source no longer matches the formatting the project now expects. Several statements run past the line length other sources are being wrapped to. The trailing comments on the shape table are also padded to a wider column than their entries need. Since the sources are formatted together, this file should be brought into line with the rest, so that a formatting check comes back clean and later changes to the harness don't carry unrelated whitespace noise. The harness's behaviour, inputs and coverage must stay exactly as they are.

The harness builds a fixed set of crop shapes in kShapes, fills working tables in the Inputs constructor, and drives the engine from LLVMFuzzerTestOneInput through calls like TsfFeatureCtrl. Nothing about what it does is in question. What is off is layout. The loop that fills luma is written as a single long line. The call that sets QVNTSF_FEATURE_CONFIG_SMOOTH breaks its argument list at a point that leaves the first line too long. The comments after the kShapes rows sit further right than the longest row needs. The same kind of rewrapping applies across the shading fit, align and test sources. So the cause is probably a tighter column limit in the shared formatter settings rather than anything specific to this file.

Judging from what is left alone versus what gets wrapped elsewhere, the limit is close to the length of the longest lines in these sources. The inner for-loop over ch that writes base and frame is just short enough to stay on one line. The luma loop is not, so its body moves onto its own indented line under the for. For the smooth-feature call, the formatter's preferred break keeps QVNTSF_FEATURE_CONFIG_SMOOTH on the first line. The reinterpret_cast and nullptr move to a continuation aligned under the opening parenthesis. For kShapes, I am not changing any values, only pulling the trailing comments in so they sit two spaces past the longest initializer.

I could wrap these by hand or fence the table with formatter-off markers to keep the old alignment. Hand wrapping would just drift again the next time the formatter runs. Suppression markers would make this file the odd one out for no benefit, since the table reads just as well with tighter comments. Running the project's formatter over the file and accepting its output keeps it consistent with the sibling sources being reflowed the same way.

The edge to watch is that only whitespace moves. I need to check that the luma loop's body is still governed by the same for, with no braces introduced or dropped, and that it writes the same expression to luma[2 * p] and luma[2 * p + 1]. The smooth-feature call must still pass (more >> 3) & 3 cast through uintptr_t, followed by nullptr, in that order. The kShapes initializers must keep their eight rows and every field value. Lines already within the limit, such as the table loop and the GET_LOG call, should come out untouched.

For verification there is no new behaviour to pin down. The harness should compile as before. A formatter dry run over this file should report no further changes. A token-level comparison, ignoring whitespace, should show the file identical before and after. Running the fuzzer briefly on its existing corpus would confirm nothing about input handling shifted. Comment-only changes to the test cases in the fit tests are outside this file and do not affect it.